The midi source directory is one flat folder that mixes the real-time sequencer and recorder code, the MIDI file and sequence loading code, the data-model helpers, and the event record types. Split it into subfolders by role so it is easier to navigate. Every source, test and benchmark must still build against the new locations.

This file holds the control side of AUMIDISequencer. It reaches everything in midi through flat paths like "midi/AUMIDISequencer.h", "midi/MIDIFileCheck.h" and "midi/SampleTimeMath.h". I am grouping the headers by role. The sequencer, its material, and the phrase arranger go under midi/live. MIDIFileCheck and MIDISequence16 go under midi/sequence. SampleTimeMath goes under midi/model. The file's own behaviour does not change, only the include paths. I am keeping the "midi/..." prefix and adding the subfolder, not adding each subfolder to the include search path. That keeps every include unambiguous and shows at a glance which layer a dependency comes from.

The moves are project-wide, so every includer has to be updated together. That covers the render half of the sequencer, the arranger, the recorders, the phrases, and the tests and benchmarks, or the build breaks. The build files that list sources probably need the new paths too. There is no behaviour to test. The check is a clean build plus the existing sequencer and sequence test suites passing unchanged, with no leftover flat "midi/X.h" includes anywhere.